Merging several presses into one template sometimes gives a cluster that holds two minutiae from the same press, so the merged template ends up with a doubled or smeared minutia. It happens when the matcher's pairings between presses chain through three or more presses and close back on a press at a different minutia. Each cluster should hold at most one minutia per press, and clusters should follow where the minutiae actually lie once the presses are placed in the mosaic. Merges then behave the same however the pairings happen to chain.

Right now `Mosaic` builds clusters in two passes. First, `merge` records each linked pair's `al.pairs` from `detail::compare`. After every press is added, it calls `mosaic.same(l, i, k, j)` for each of those pairs, and `same` unions the two nodes in a union-find over `parent_`, using `first_` to find where each press's nodes start. Then `gather` turns every union-find set larger than one into a cluster and calls `join` on every member without checking anything. Only the leftover singletons, sorted by quality, go through the careful path: nearest cluster that is alike enough and whose press has no minutia in it yet.

That first pass is where the one-minutia-per-press rule breaks. Union-find is transitive. If press a's minutia i pairs with b's j, b's j pairs with c's k, and c's k pairs with a's minutia i′, then i and i′ land in the same set and both get joined to one cluster. The comment on `same` argues that the matcher's pairs follow the skin's stretching better than nearness in the mosaic does. But each pair was found in its own two-press alignment, not in the common frame the mosaic placed everything into. So a cluster can also pull together points that sit apart in the mosaic, and its merged point lands between them.

I could keep the union-find and refuse a union when the two sets already share a press. But then the result depends on the order the pairs arrive in. And it still trusts pair-wise alignments over the placement `merge` works hard to compute through `placed`. The quality-ordered greedy pass already enforces the per-press rule and already works in mosaic coordinates. The simpler fix is to send every node through it. So `gather` will sort all nodes by `p.quality`, stable so ties keep insertion order, and place each one in the nearest eligible cluster or start a new one. The clearest minutiae then seed the clusters, and weaker ones attach to them.

With that, `same`, `root`, `parent_` and `first_` have nothing left to do. `add` only pushes nodes and areas and adds to `presses_`. In `merge`, the `pairs` table and the loop feeding `same` go away. `al.pairs` itself may still be used elsewhere, so I need to check its other callers before deciding whether `detail::Alignment` should keep producing it. I'll leave it alone here. `fresh` reads the clusters, so its meaning of "minutiae no other press had" now rests on mosaic nearness alone. I need to check that the accumulating check still reports 0x46 when the same placement comes in again. Identical placements should put each point onto its twin's cluster, so it probably does.

Edge cases. A single press gives one cluster per minutia, as before. Two minutiae of one press that sit very close can never share a cluster, because the press-already-present rule forbids it. Presses that fall outside any linked group are handled by how `order` and `placed` are built, not by this clustering, so that behaviour is unchanged.

Tests should pin down these things. Three presses whose matcher pairings chain back onto a different minutia of the first press must never yield a cluster with two entries from one press. A pair of presses that agree closely should merge into clusters of two, with the higher-quality point seeding each one. Adding the same placement again in accumulating mode must still return 0x46. And the output should be identical across repeated runs with equal-quality ties.